The English word order pass runs dozens of per-word rules over every sentence. Each rule walks the whole sentence, even when the Dutch word its first test depends on ("bij", "hoeft", "er", "laat", "zoals" and others) appears nowhere in the sentence. Most sentences contain few of these words, so most of those walks are wasted. The pass should skip a rule's walk when the sentence lacks every Dutch form that rule needs. The output for every sentence must stay exactly the same, and the cost of the pass should drop on ordinary text.

EnglishWordOrderPass is a long chain of loops, one per rule, each over word positions from some start to near WordCount. A rule such as WhenBeforeGerund or ExpletiveErInvertedPassive first checks a Dutch form at the word it stands at or next to it. It returns at once if that form is absent, but the loop still visits every position. The same holds for the rules keyed on "hoeft" and its forms, "en", "te", "worden"/"zijn", "zoals", "hoeveel", "geen", "er", the "er is/zijn/was/waren" forms, "werd"/"werden", the "wordt"/"worden" family, "laat"/"laten"/"liet"/"lieten" (plus "gelaten" for LeaveWithoutInfinitive), "dat", "dan", and the place adverbs "hierboven", "hieronder", "hierna", "verderop".

The fix is to scan the sentence once at the start of the pass and collect which of these forms appear in any reading, as a bitmask. Each gated loop then runs only when its bits intersect the mask. The shared listed-words helpers already give me this: a word table, a WordListIndex built from it, ListedWordsInSentence to produce the mask, and ListedWordBit evaluated consteval so a misspelled word fails to compile and the gates cannot drift from the table. The table stays under 64 entries so one uint64_t covers it. Other rule files are getting the same treatment, so this keeps the approach uniform.

Soundness depends on one invariant. The pass moves words and rewrites their English texts and codes, but it writes no Dutch form. A form missing from every reading at the start therefore stays missing for the whole pass, and a rule whose first test needs it could never fire. Computing the mask once up front is enough; there is no need to recompute it after each rule. I will write that invariant into a comment above the table, because anyone later adding a rule that writes Dutch forms would break it.

Each gate has to cover every form the rule's first test accepts, not just the obvious one. ParticipleAfterModalBe gets both "worden" and "zijn". BecomeBeforeAdjectiveParticiple gets all four "worden" forms. LeaveWithoutInfinitive gets "gelaten" on top of the "laten" forms. The multi-word entries such as "er is" only work if the sentence scan matches them the way the rules' first tests do, and that still needs a check. Making a gate too wide is harmless. Making it too narrow silently drops a rule, so I will check each function's first condition against the word list. Rules whose first test is not a simple form test, such as RelativeClauseVerbsLast and SubordinateVerbsLast, stay ungated. So do the single calls like InfinitiveTitle and HereIsExplained, and their order is unchanged.

The three "er" rules keep three separate gates in their original order rather than one shared block. This makes it obvious that the sequencing is untouched, and the extra cost is only a bit test. Loop bounds and start indices stay exactly as they are.

For tests, a regression run over the existing translation corpus must give byte-identical output. That is the real proof that no gate is too narrow. I also want targeted sentences for each gated rule that contain its trigger word, confirming the rule still fires, for example an "er werd … gezegd" passive and a "laten" construction. I should include a sentence whose only trigger is a less obvious form, such as "gelaten" or "hoefden", to pin down those table entries.